The downloader keeps its running MD5 of a file's, element's or audio file's bytes in an object that may not exist. Every use has to check for it, and one use does not. The digest should always be there, so verification never depends on it.

Today `itemHash` is a `std::unique_ptr<QCryptographicHash>` that `beginRequest` recreates for each new item. `networkReadyRead` and `hashMatches` guard against it being null, but `finishElement` dereferences it directly. Each feed also narrows the chunk size to `int`. I want a value member, `itemDigest`, that `beginRequest` resets where it now allocates, and that takes `qint64` sizes directly. That removes the null checks and the casts.

The inflater currently accepts a raw `QCryptographicHash *`. I am adding an overload that takes the digest object, with the whole-archive case passing nothing. I keep the old constructor, since other callers probably still use it. Because the digest's `result()` is probably non-const, `hashMatches` loses its `const`. One subtlety is an audio resume, which skips the reset so the digest continues across parts. Tests should pin down that a resumed multi-part audio file still verifies, that an element's digest matches the archive entry, and that an empty expected hash still passes.